The replay reader hands back its result through an out-parameter paired with a string reason, and callers have to trust that a refused file left the Replay empty. That makes it easy to use a half-filled Replay or to ignore a refusal. Reading a replay, or hashing a model file, should yield either the value or one line naming the problem, with no partial state.

At the moment readReplay fills a Replay passed by reference and returns a string: empty means success, otherwise a one-line reason, and the contract promises the Replay stays empty on refusal. The fuzz harness checks that promise in checkRefused by requiring no keys, no checks, no end and a zero model hash. loadReplay, hashModelFile and readRegularFile follow the same pattern. Replay also carries a cutShort flag alongside cutNote, two fields that must agree. I am moving readReplay, loadReplay and hashModelFile to return Result<Replay> or Result<std::uint64_t> from the io Problem header. A refused read then has no Replay to inspect, so the "left parts behind" check in the harness stops making sense, and checkRefused only takes the reason line. It still checks that the reason is a single line beginning with the file name and "line ". cutShort becomes a method derived from whether cutNote is non-empty, so the parser no longer sets the flag by hand.

The fuzz target should still pin down two things. A refused file's reason is one line naming the file and line. An accepted file, written back and reread, comes back ok with the same model hash, the same key and check counts, and the same hasEnd. checkRead now reads its reread copy through the Result's value after asserting ok. Other callers still need a look: ReplayPlayer::settle needs cutShort(), and checkReplayModel and loadReplay need to unwrap their Results.